The comment above temporaryPrefix explains why saves skip QSaveFile, but it is wordy and leans on "as the design has it", a reference readers cannot follow. Tighten it so the reason stands on its own, plainly and briefly, without changing any behaviour.

temporaryPrefix builds ".<name>.quavermill-save-", and the comment above it gives two facts: the temporary name ends in six random letters or digits, and QSaveFile is avoided because its "<name>.XXXXXX" pattern cannot be told apart from a user's own file such as "<name>.backup". That means a killed save's leftover could not be cleaned up without risking the user's file. The reasoning is sound, but the phrasing around it is heavy, and "as the design has it" points to a design that readers cannot look up here.

I am editing only the comment. The function body stays as it is, so no test needs to change and nothing else in the file has to follow. I keep the full name pattern, the QSaveFile counterexample and the final point that a name of the app's own can be safely removed. I only drop the redundant framing and rewrap the lines.